When exporting a track or its instrument, the save browser starts out selecting the first file in the folder. Pressing Ok then goes straight to replacing that file. The browser should instead propose the name of what is being saved: the track's name, or the instrument's name.

Right now actTrackExportExecute and actTrackInstrumentExportExecute call Execute() on their dialogs with no name. Each save browser in this form therefore opens empty of any proposal, and it seems the file dialog picks the first listed file. The dialog's Execute now takes a name, and ProposedFileName turns separators into "_". So for a track I pass ProposedFileName(Track->Name). The instrument is trickier. Today the code opens the dialog first and only then looks up the instrument under M.Lock. I need the instrument's name before the dialog opens. The dialog is modal and the engine keeps running, so the instrument could change while it is up. I'll wrap the locked lookup in a small lambda, call it once for the name, and call it again after Ok for the instrument I actually save.

The missing-track check stays first, so nothing opens when no track is selected. The test should select a track named "Lead" whose instrument is "Strings", with files already in the folder. It should check that each browser shows the right name, has focus in the name field, and selects no list item.